Delivering a message reads the same item by id over and over (for its events, its URL, its chain of parents), and today every one of those reads goes to the database, because only folders are cached. Repeat lookups of recently used messages should be answered from memory. Moves, deletes, rollbacks and changes made by other connections must still show up correctly.

Today FolderCache::ById looks only in by_id_, which holds folders. Chain uses it and otherwise falls back to Get, which queries items, and then caches the result itself only if it is a folder. A message therefore costs a SELECT every time, and delivery reads the same few messages repeatedly. I want a small bounded list of non-folder items kept next to the folders. A second unordered map would grow without limit, so I use a vector of at most kMaxItems entries, newest last, and drop the oldest when it fills. ById falls back to a linear scan of that vector, which is cheap at 16 entries.

PutItem forgets any older copy before it appends. ForgetItem removes one entry. Clear empties the vector as well, so rollbacks and revalidation after another connection commits drop the items together with the folders. The store side needs changes too: GetKnown fills the cache, InsertItem seeds it, a non-folder MoveItem forgets the item, and DeleteItem forgets it. Because the cache now changes shape, I bump ZENTHRA_SESSION_SYMBOL to v6 so that builds from other sources never share objects with this one. A test should cover moves inside nested transactions that are rolled back, moves and deletes made by another connection, and a message replaced by one moved over it.